The command-line printer can only produce the card S-21 10/15. The program can also draw the sheet S-21 11/23, whole on plain paper with one service year a page, but the command line has no way to ask for it. It doesn't even honour the "Form" setting chosen in the window. I want a `--form 10/15|11/23` option that defaults to the setting. Options that only mean something on the card should be refused with a clear message when the sheet is in use, whether `--form` chose it or the settings did. The report of what was done should say "sheets", not "cards", for the sheet.

Right now ParseCliOptions only knows the card. It parses options like --complete-card, --no-header, --gender, --totals, --months, --card-version and --form-overlay. It checks that cards and an output were chosen and rejects --dpi for anything but --ops. Nothing in CliOptions holds a record form. So RunPrint has nothing to set on PrintWishes, even though the drawing side can now branch on RecordForm::kSheet1123 and draw a sheet page.

I'll add a value option --form that takes exactly "10/15" or "11/23" through a small ParseForm. Anything else fails with "bad form '…': give 10/15 or 11/23". The field is std::optional<RecordForm>, and leaving it empty means "use the setting". That default can't be decided in the parser, because the parser doesn't read settings. I could default it to the card, but then a user who picked the sheet in the window would silently get cards.

Card-only options are the harder part, because the sheet can be chosen in two places. If --form 11/23 is on the command line, the parser can reject at once. If the settings choose the sheet, only RunPrint knows, after it has loaded them. So while parsing I'll record which card-only options were given, in the order given, as a vector of strings in CliOptions. Both places then report the first one. A single IsCardOnlyOption set decides membership, and both the flag path and the value path add to the list, so the flags and the valued options (--gender, --months, --card-version and so on) are covered alike. I considered reading the booleans back out of CliOptions instead. That fails for options with defaults, like --months "enabled", where I can't tell "given" from "default". It also loses the order.

The wording differs by source. CardOnlyOptionMessage(option, bySettings) says "not for --form 11/23" when --form chose the sheet. When the settings chose it, it tells the user to give --form 10/15 to get the card. I'm declaring it in the header so RunPrint can use it.

The ordering of checks matters. The form check comes after the cards/output checks and before the --dpi check, and each is guarded by error.empty(), so only the first complaint is shown. --help and --version still return before any of these checks. Options the sheet does take, such as --previous-year and the name options, must not be flagged, so I'm keeping them out of the set.

Beyond this file, RunPrint has to set wishes.form from options.form or settings.form and apply the settings-based rejection. Plural takes the form, so the output reads "1 sheet", "2 sheets" or "N cards". The month rule and a PrintOptionRule need to know the sheet too. The help text gets a paragraph on --form that lists the refused options. Tests should check: both valid spellings parse; a bad value gives the exact message; --form 11/23 with --totals fails naming --totals; two card-only options report the first one given; --form 11/23 with --previous-year passes; --form 10/15 accepts every card-only option; and --help wins over a bad combination.